Today a workspace folder starts with no standard library, so anyone relying on it has to copy it in by hand. When the program starts, it should write the standard library into the workspace folder if it is missing. It must never overwrite a user's own copy. If the folder cannot take the file, the program should warn and keep running.

The standard library currently exists only as text inside the program, available through standardLibraryText(), and nothing puts it into a workspace. In main, I plan to call an install step right after the config loads, against config.workspacePath. Failure there should only print "wox: <problem>" to stderr and not return 1, because a read-only or odd folder should still be served. The install must check whether standard.vsf exists before writing. It must not write unconditionally, because a user who has edited their copy would lose it on every start. It returns false and fills a problem string when the write fails.

The test in ScriptFixture should pin three things. A fresh directory gets exactly standardLibraryText(). A pre-existing standard.vsf with different content, such as "{mine: 1}\n", is left untouched after a second install. A path under a nonexistent "missing/" subfolder makes the install return false with a non-empty problem. The header session/standard_library.h still needs to exist and declare both functions.